Quitting and the startup logo are both unfriendly. Closing the window or pressing Escape should, when the player wants it, ask before quitting rather than ending the game outright, and the pad should be able to answer. The startup logo should be skippable: any key (other than the screenshot key) or button should move straight past it, so players are not forced to sit through it on every launch.

Today the shell hands the loop the host's clock unchanged, and a Quit event has no case of its own in Route, so it probably falls through to the game. Escape goes through the normal key bindings like any other key. LookAtPad also runs before the platform's events are drained, so a pad press can reach a frame before the shell decides to keep it. I'll give the shell a quit question object and a logo skip object as members, route Quit and Escape (keys and pad back) through the question, and have any other key or button answer "play on". While the question is open it holds the game, so focus changes are not passed on, held buttons are kept, and the stick does nothing. If the options menu is open while a name is being typed, a Quit closes the options first so the typed name survives. A small Push helper appends whatever events the question or the skip produce.

For the logo, I don't want to touch game code. The logo's timing follows the loop clock, so NowMs moves out of line and runs ahead by the skipped amount. The presenter is wrapped so the skip can also shape what reaches the screen. F12 must not count as a wish to skip. Tests should use a live clock that advances only in WaitEvent, count presents, and record device volume and silence calls.